The engine class header has grown into a catch-all. It carries the trading-hour table, the market clock and session state, the published signed-in user, every broker login, renewal, market-switch and log-out entry point, and the whole account-and-balance pass with its password handling. That makes the class hard to read, hard to test in pieces, and easy to break when touching one area. I want these three concerns owned by separate parts that the engine holds and hands out, each documenting who may call it and on which thread. The engine's observable behaviour must stay exactly as it is.

Today CPelomarEngine declares three concerns directly. The first is the trading timer's state: kTradingHourCount with its default hours, m_tradingHours, m_timer, the atomics m_currentMarket, m_sessionState and m_currentHhmm, the m_tick64 source, and the published EngineUser_s in m_user. The second is the broker sessions. That covers GetStockAgent, LoginBrokerId, LoginBrokerAgents, SwitchTradingMarket, ChangeTradingMarket with its MarketChange_s, RenewBrokerLogins, the token-retry constants, LogoutUser with kLogoutWaiting, MakeAgent, LoginSlotAgent, RunServiceCheck, the token renewal notes, and the owned m_uiCurl. The third is the account pass: QueryAccountsAndBalances, the held-map rebuild, holding levels, split-order base, account passwords, MergeUnderViewLock and the static OnBalanceStockFound callback. Most of these are thin wrappers over m_sessions or m_rules, and they share nothing except the engine's data.

My plan is to move each concern into its own member object. The clock and user state go into CMarketClock, which holds only the window pointer. Broker logins go into CBrokerLogins and account work into CAccountPass. The latter two hold a reference to the engine and are declared as friends so they can reach m_stocks, m_option, the pool and similar members without a new layer of accessors. I also considered making the engine expose getters for everything, but the account code already reaches into engine->m_stocks from OnBalanceStockFound, and a friend keeps that intact. The agent map and roles stay in m_sessions (CAgentSessions). CBrokerLogins reads them through Sessions(), so there is still a single owner of the session state and the new part holds only UiCurl's handle.

QueryAccountsAndBalances stays a virtual on the engine because test engines override it. It becomes an inline forwarder to m_accountPass, so the worker chain and those overrides keep working. The clock, logins and account pass are exposed through Clock(), BrokerLogins() and AccountPass(), each with a const overload.

Member order matters for the destructor. m_logins{*this} and m_accountPass{*this} are constructed while the engine is only partly built, so their constructors and destructors must touch nothing of the engine. I'll state that in the comments. m_uiCurl moves into CBrokerLogins. Where it now sits relative to the workers and m_desk during teardown is something I need to check: the UI handle should be freed only after everything that might use it has stopped, which probably holds because the workers are joined earlier, but it needs a look. Another thing to check is that the static members and constants previously on the engine, such as kTokenRetryFirstMs, have callers that now name CBrokerLogins or CAgentSessions.

Every caller in the window code, the timer code (TradingTimer.cpp), BrokerSessions.cpp, Accounts.cpp and the tests has to switch from engine.X() to engine.BrokerLogins().X(), engine.AccountPass().X() or engine.Clock().X(). Two spots need particular care. The balance callback's context is still the engine, so OnBalanceStockFound keeps casting to CPelomarEngine. The agents' merge step, set when MakeAgent builds an agent, must now bind to the account pass's MergeUnderViewLock. PublishLogin and PublishRunSetting move to the clock along with m_user, and User() moves with them.

For tests, I want to pin down that behaviour is unchanged through the new entry points. TokenRetryDelayMs should start at 5 s, double, and cap at 5 minutes. LogoutUser should still answer kLogoutWaiting when a worker is late. ChangeTradingMarket should restore the former market when no login succeeds. An overriding test engine's QueryAccountsAndBalances should still be reached by the worker chain. It is also worth checking that constructing and destroying an engine without starting it does not touch the engine from the new members' destructors.